The DDNS simulator always answers an info request, so there is no way to test a client whose DDNS server accepts the connection, sends ready and then goes quiet. I want the simulator to be able to leave one chosen connection unanswered after ready, so the no-answer path can be exercised end to end.

Other tests already stall at a step of connecting. The recorder simulator has a mute fault that applies to a chosen connection, the link tests use a scripted DDNS peer that goes quiet after ready, and the dialog test wants the DDNS server's second connection to get no answer. The DDNS simulator has nothing like this. I am adding a `silentConnection` option to `sim::DdnsOptions`, numbered by connection to match `muteConnection`. It targets one connection rather than all of them, because the dialog test needs the first connection to succeed, the retry to hang, and the next attempt to work again.

The silent connection still gets `COMMAND_DDNS_READY`. That is the step the link test expects before it goes quiet. After that it drops the info request and logs "SILENT after ready". The test I am writing sets `silentConnection` to 1 and connects twice. Both connections read the 12-byte ready. The first reads nothing back within 300 ms, and the second gets the full 28-byte answer. The log line must appear exactly once.